When bootloader-sim is given `--dump` with a path it cannot write (a missing folder, a folder of that name, or a path under a plain file), it still publishes the device and serves it. The problem surfaces only later, if at all, and without the system's reason. A `.tmp` file can be left behind.

The wanted behaviour: refuse before the device appears on the bus, with `bootloader-sim: --dump: cannot write <path>: <reason>`, exit code 1, nothing on stdout, and no leftovers. A dump that fails when the device is removed at the end must also be named the same way and end with code 1.

Today `write_dump` opens `path + ".tmp"` with an `std::ofstream`, streams `device.intel_hex()` into it, flushes, and renames it over the path. It reports only a bool. The bool carries no errno, so the caller cannot say why the write failed. If the stream or the rename fails after the temp file exists, nothing removes it. The only message the program can give is a vague one, and probably only when the device ends, since the dump is written at the end. By then a host may have found and used the device. For a user who wants the dump, that is the wrong order.

I want `write_dump` to throw a `DumpError` whose text is "cannot write <path>: <strerror>". I also want it called once before the device is published: in `serve_virtual` before the `VirtualDevice` is made, and in the `InProcessDevice` constructor before `bus_.attach`. I could probe writability with something like `access()` instead. That answers a different question than the one that matters, though, and it would miss the "Is a directory" case, which only the rename reveals. Writing the real dump up front uses the same path as the final write and tests exactly what will happen. It also leaves a valid file at the start, which the end-of-run test relies on.

For the reasons to be exact, I will drop the stream and use `open`, `write` and `close`, taking `errno` at each step. The write loop must retry on `EINTR` and continue after short writes. A zero return becomes `EIO`. A failing `close` counts as a failure, since it can report a late write error. Every failure after the temp file exists unlinks it before throwing. The three places the tests name fail at two different steps. A missing folder fails at `open` with "No such file or directory". A path under a file fails at `open` with "Not a directory". A folder named like the dump lets the temp file be written, and then the rename fails with "Is a directory", so the unlink there matters most.

Other parts have to follow. The in-process serving thread has no caller waiting on it, so it catches `DumpError` and prints it to stderr. The program's main path presumably has to turn `DumpError` into the `bootloader-sim: --dump: ` prefix and exit code 1, both at start and at the end. That mapping still needs a look to confirm it covers both points. The stray `<fstream>` include goes, and `<cstring>` comes in for `strerror`.

The tests should pin down the start case as a parameterised set over the three places. Each case checks exit code 1, empty stdout, the exact stderr line, an empty `bus_->enumerate()`, and no `.tmp` anywhere under the scratch folder.

The end case is harder. I will run the sim in a thread with `--frame-ms 0 --fault remove-after=1` and poll `bus_->open("virtual:bootloader")` until it appears. I then read the dump to check it was whole at the start, a count of 0x7000 plus 14 from `read_intel_hex_file`. Next I replace the file with a folder, using the `error_code` overloads so nothing throws while the thread is unjoined. One `kQueryDevice` packet makes the device leave. After joining, the test expects the ready line on stdout, the "Is a directory" message, exit code 1, and no leftover temp file.